A handful of helpers in the docking code use lowerCamelCase (eraseFrom, siteMessage, updateDockManager, forgetDockClient, releaseEmptyFloatForm). Everything around them uses PascalCase, including the public methods and the neighbouring private ones such as DoKeyUp and DoEraseBackground. The mix makes the docking code look half-converted, and it forces readers to guess which convention applies when adding helpers. Please bring these names in line with the project's PascalCase style, in their declarations and at every caller. Docking and undocking behaviour must stay exactly the same.

The docking implementation has five helpers spelled in lowerCamelCase. `eraseFrom` and `releaseEmptyFloatForm` live in anonymous namespaces. `siteMessage` is a private member of `TDockTree`. `updateDockManager` and `forgetDockClient` are private members of `TWinControl`. Everything else in this file is PascalCase: `InsertControl`, `RemoveControl`, `ResetBounds`, `GrabbersAtLeft`, `DoUnDock`, `ManualDock`, `ManualFloat`. The `TWinControl` header follows the same pattern, and its private section already has `DoKeyUp`, `DoKeyPress` and `DoEraseBackground` right above the two odd ones. So the convention is already PascalCase for private helpers too, and these five are simply the exceptions.

I could go the other way and treat lowerCamelCase as the marker for "private helper". That would mean renaming the existing private `Do*` methods, which is a bigger and noisier change against what the code already does. Another option is to leave the five names alone and just document the convention, but then the inconsistency stays in the code people actually read. Renaming the five to `EraseFrom`, `SiteMessage`, `UpdateDockManager`, `ForgetDockClient` and `ReleaseEmptyFloatForm` is the smallest change that makes the code match its own dominant style.

This should change no behaviour. Each rename has to cover every reference. `EraseFrom` is used in `TDockTree::InsertControl`, `TDockTree::RemoveControl` and `TWinControl::ForgetDockClient`. `SiteMessage` is the target of the lambda installed by `SetWindowProc` in the `TDockTree` constructor, and it is declared in the `TDockTree` header. `UpdateDockManager` is called from `SetDockSite` and `SetUseDockManager`. `ForgetDockClient` is called from `ManualDock` and `ManualFloat` in this file and from `TWinControl::RemoveControl` in another file. Both `TWinControl` members also need their declarations updated in the class header. `ReleaseEmptyFloatForm` is file-local and is called only from `ManualDock` here. I should still grep the whole project for the old spellings, in case another translation unit or a test refers to any of them.

The main risk with a rename is a new name colliding with something that already exists. `TWinControl` already has public `InsertControl` and `RemoveControl`, so I need to confirm that no `UpdateDockManager` or `ForgetDockClient` is already declared on `TWinControl` or a base class. A same-named member in a base, especially a virtual one, could hide or override it and quietly change which function a call reaches. The same check applies to `SiteMessage` on `TDockTree` and whatever it derives from. The two anonymous-namespace functions have internal linkage, so they can only clash with other names in this file. I still need to make sure nothing else here is already called `EraseFrom` or `ReleaseEmptyFloatForm`.

`ForgetDockClient` is private to `TWinControl`, yet `TControl::ManualDock` and `ManualFloat` call it. So there is presumably a friend declaration or similar access grant, and it is keyed on the class rather than the member name. The rename should not disturb it, but the build will confirm that. `hostDockSite_` and `dockClients_` are accessed the same way and are untouched.

For verification, a clean build of every file that includes the two headers is the real check, since any missed reference will fail to compile rather than misbehave. Beyond that, the existing docking behaviour should be pinned down. Docking a control into a site must add it to the site's clients in the right order relative to the drop control. Floating a docked control must detach it from its old host. The float form must be hidden and released once its last client leaves. Turning `DockSite` or `UseDockManager` off must drop the dock manager again. If tests cover these paths already, they should pass unchanged. If not, a small test around `ManualDock` followed by `ManualFloat` would be worth adding.